Some source files in the skin code are laid out differently from the project's formatting style. Constructor initializer lists, long aggregate initializers and wrapped calls are broken in ad-hoc places, and access specifiers are indented inconsistently. Running the formatter currently produces noise in unrelated edits. Bring these files in line with the configured style without changing any behaviour.

The formatter's output no longer matches what these files contain. In the SkinProgress constructor, several members are packed onto one initializer line, but the style wants one initializer per line after the base class. In buildSkinControls, the SkinPanel::Text aggregate passed to addText is hand-wrapped. The formatter wants the call opened on its own line and each brace-list element on a separate line. The skinFont call then fits on one line. The other files show the same rules at work: access specifiers indented by two, long calls and assignments broken after the opening parenthesis or the equals sign, long initializer lists with one element per line, and no blank line between the Qt and standard includes.

I will apply the formatter's output as it stands rather than tune the config to keep the old layout, because the goal is for later formatter runs to leave these files untouched. It only changes whitespace and line breaks. Field order, arguments and the trailing empty brace member all stay the same, so nothing behaves differently. The check is that the build still succeeds and that a formatter dry run on these files reports no changes.